When a game file cannot be opened, the error box says only "Cannot open file PATH". The user learns nothing about why: whether the file has gone, is a folder, is a pipe or socket, or is a link loop. The same bare message shows in the GUI, in the describe tests, and in the command-line output. The message should keep its wording and add the system's reason after a colon, for example ": No such file or directory", so that a user can tell the cases apart and act on them.

Today the open failure ends at the path. The core and command-line tests build the expected text as "Cannot open file " plus the path, and so do the GUI tests here for Beta.TD4 and for the files in the slow-file test. The reason is dropped somewhere between the failed open and the thrown FileError. I want the message to carry the system's reason in the form "PATH: reason". Entries that are not regular files, such as a FIFO or a link to a character device, are probably refused before any read, so they need a reason of their own: "Not a regular file". Real errno text covers a directory ("Is a directory"), a dangling link ("No such file or directory") and a link to itself ("Too many levels of symbolic links"). A socket reports "No such device or address".

In this GUI test file every failure comes from a file that was removed, so the reason is always the same. I use one constant, kNoSuchFile, and append it in the three places the text is built, rather than parametrising each test. That includes the loop that builds expectedBoxes, so all boxes in the slow-file scenario must carry the suffix too. The title "LMPexplorer" and the later retry behaviour stay as they are.

The other test files need matching expectations. The selection tests get a reason column per entry kind. The describe tests get a per-name reason. In the bad-input tests, CannotOpen takes a reason argument. The tests should pin the exact reason text for each kind of entry, because the point of the change is that users can read them apart.